Each melody voice still works out its oscillator step from scratch in every sub-block. The sum of the LFO, master tune and detune terms, the limiting and the cents lookup are repeated per voice, even though only the key differs between voices on a channel. The pan shift is also a call into another source file on a hot path. I want the channel-wide part of the pitch done once per sub-block and these small helpers made cheap to call. The output must stay bit-for-bit the same as the current oscIncrement, so nothing in the sound moves.

Today oscIncrement takes the whole tOscPitchTerms and does all the work. It builds the key from either the pitch plus bend or the root key times pitchUnit, depending on keyFollow. It adds lfo, tune, detune and key in double precision. It sends NaN to 0, clamps to 0..maxOscPitch and splits the result into a noteFreqTable index and a finetoneTable index. It then multiplies or divides by finetoneTable100 for cents clamped to -99..99. The melody renderer calls it per voice with terms that are mostly channel-wide, and its run struct keeps tune, detune, lfoPitchEnd and raw cents only so it can rebuild those terms. So I split oscIncrement at the point where the sum exists. A header-inline step takes the base, the summed double and a precomputed cents factor. oscIncrement keeps its signature and becomes a thin wrapper over it. The renderer can then keep, per oscillator, the sum of the LFO, tune and detune, plus keyFollow, and per pitch class a cents factor, and add each voice's key last.

Bit-exactness guides the details. Double addition is left-associative, so pre-summing lfo, tune and detune and adding the key afterwards gives the same value as today's order. The cents become an up and a down factor, one of them 1.0f, and the step is the product times up divided by down. Multiplying and dividing by exactly 1.0f changes nothing, so the result rounds as the current multiply-then-divide does. For the limit I test sum > 0.0, which sends NaN, zero and negatives to 0. Then std::min caps the value at maxOscPitch, which also handles +inf. Since the value is then non-negative, I cast it to uint32_t, so the split uses unsigned division and remainder. The header needs the lookup tables included for this. shiftPan moves into the header unchanged.

A test should compare oscIncrement with the inline step across sums that are negative, NaN, infinite, beyond maxOscPitch and on pitchUnit boundaries. It should also cover cents of 0, ±99 and values beyond that range. It should check shiftPan at MIDI pans of 0, 64 and 127.